Rule selection over candidate patterns only works against a group's string-keyed rule map. The per-unit rule pronunciation path is moving to a different rule store and to a different pattern representation, so it cannot reuse that choice. The same choice is needed there: same ranking, same tie-breaking and same duplicate-rank error, with no second hand-written copy to drift apart.

Today chooseRule walks the candidate lists in order and looks each pattern up in group.rules. The first hit is remembered. A later hit with the same rank as that first one throws MException "Two rules matched but having same rank. CHANGE Rank". Otherwise a later hit replaces the best when its rank is greater than or equal, so equal-highest ties go to the later candidate. The rule-phones code now wants to query through an index, asking it for a slot via group() and for a rule via rule(), over lists of a parts type rather than PatternList. The loop itself doesn't care about any of that. Only the lookup and the list element type differ.

So I'll lift the loop into a header template, chooseRuleBy. It takes a lookup callable that returns a Rule pointer or null, and the list type as a parameter that defaults to PatternList. chooseRule keeps its early return for empty groups and then delegates with a map-find lambda. The header needs MException now, and the source file no longer does. Tests should pin down a few cases: null when nothing matches, later-wins on equal highest rank, the throw when a later match equals the first match's rank, and the same results whether the rules come from the map or from the index.